Two separate PATH searches exist today. The files layer's SearchPath accepts any non-folder file, while process start keeps its own private copy that wants runnable regular files and falls back to standard folders when PATH is unset. Both searches should go through the files layer, so the lookup logic lives in one place and still behaves as each caller expects.

Today the files-layer SearchPath walks the ':'-separated list, or PATH when the list is empty, treating an empty entry as ".". It accepts any candidate that stat finds and that is not a directory, and returns its full name. The process-start code carries its own SearchPath. That copy uses IsExecutableFile (a regular file with X_OK access) and, when PATH is unset, falls back to "/usr/local/bin:/usr/bin:/bin". The two differ in what counts as a match and in that fallback, so deleting the private copy outright would change what CreateProcess finds. For example, it could pick a non-executable file earlier on PATH.

So I add a mode argument, an enum with AnyFile and Executable, defaulting to AnyFile so existing callers keep their behaviour. In Executable mode, is_file requires S_ISREG plus access X_OK. The system-folder fallback applies only when ReadEnvironmentVariable reports PATH missing and the mode is Executable. An explicit search path or a set PATH never triggers it. I also simplify candidate building so the empty-entry and trailing-slash handling matches the old loop. CreateProcess then calls SearchPath({}, file, PathSearch::Executable), which also returns a full path now. The header comment needs updating.

A test should lay out a non-executable b/tool and an executable c/tool behind a directory a/tool. AnyFile should pick b and Executable should pick c. A miss should set kErrorFileNotFound. With PATH unset, sh should be found only in Executable mode.